Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a lookup table is packed unevenly, and access specifiers sit at a different indent from the rest of the code. Running the formatter over these files rewrites them, so the check fails and real edits get mixed up with whitespace noise in review. The files should be laid out exactly as the formatter would leave them, with no change in behaviour. That covers the script host conformance test and its sibling test files.

This file drives the conformance checks. It holds a few helpers that print variant types (`TypeText`, `Describe`), a reference-counting base `Counted`, the `HostProbe` dispatch object, and the `Conformance` parameterised test. Most of it was written with long lines. Several statements run past the column limit the formatter enforces: the `Describe` array test, the `QueryInterface` condition, the BSTR concatenation in the `Note` handler, the `ExGet` guard and `InvokeEx` call, the `kIid` initialiser, `kMembers`, and the reporting code at the end of the test. The `kNames` table packs four pairs per row, with padding that no longer lines up. The sibling test files show the same drift, including `public:` and `private:` placed where the formatter wants them indented.

None of this is a functional problem. The cost is in workflow. Anyone who formats the file before editing it gets a large whitespace-only change, and a formatting check on these sources fails. The right fix is to write each file out exactly as the configured formatter produces it. Hand-picking breaks that merely look nicer would be wrong, because the tool would undo them on the next run. For `kNames` that means two pairs per row, aligned in columns. Long conditions break after `||` or `&&`. Long calls break at the last argument that fits. Where the whole right-hand side cannot follow `line +=` on one line, it moves to its own line.

One spot needs care. In the test loop, `if (system && sys == check.expected) ++theirs;` is followed by an `else if`. The formatter will not keep a short `if` on one line when an `else` follows, so `++theirs` moves to its own line. The branch structure stays the same: `theirs` counts matches, and `differences` collects mismatches only when `system` is set. I must not add or drop braces in a way that changes which `else` binds where.

Everything else must stay byte-for-byte the same apart from whitespace. The IDispatchEx GUID in `kIid` keeps the same four fields and the same eight bytes, in the same order. The string concatenations that build `differences` and `line` keep every literal and operand in sequence, so the report text is unchanged. The `printf` argument lists keep their order and count against their format strings. `kMembers` keeps its seven names in order. That order matters, because the probe probably maps names to DISPIDs by index.

The other test files get the same treatment. That means the value round-trip initialiser lists, the VARTYPE case table, the golden-test `Control` class and its helpers, and the options-sheet fixture. For these I only re-wrap and re-indent. I leave their contents alone, including the trailing comment on the by-reference case, which has to stay attached to its element.

No new test is needed, since no behaviour changes. The existing suites should pass exactly as before, with the same counts printed by the conformance test. Running the formatter over these files again afterwards should produce no changes.